When the server resets a connection, the HTTP client on Windows does not reliably see a reset. Under Wine in particular, a reset that arrives while the client is not in the middle of a receive is reported as an orderly close. The client then treats a broken connection as a normal end of response, and the reset tests cannot tell the two apart. Resets should surface as socket errors, with the code the system gives them, whenever they happen. Reads, timeouts, readiness checks and idle checks should keep working as they do now.

Right now `SocketTransport` waits with `select()` on a single socket, through `waitReadableFor`. Only after that does it call `recv()` straight into the caller's buffer. `waitReadable` uses the same wait, and `idle()` runs a zero-timeout `select()`, treating anything readable as a sign the connection cannot be reused. So between reads there is never a receive outstanding on the socket. The system only learns what the peer did when the next `recv()` is issued.

That gap is the cause. If the reset lands while nothing is receiving, the stack has to remember it, and Wine remembers it as a graceful close: the later `recv()` returns 0 instead of failing. I can't fix this by polling more cleverly. Any readiness-based approach, whether `select()` or `WSAEventSelect`, still leaves no receive in flight, so it has the same gap. What helps is making sure a receive is always outstanding, from before the request is written until the connection is closed. Then the reset always ends a pending operation and carries its real error code.

So I'll switch to one overlapped `WSARecv` into an owned buffer of 64 KiB, so a large body needs few calls, with a WSA event in the `WSAOVERLAPPED`. A helper will wait on that event with a timeout. When the receive finishes, the helper resets the event and collects the result with `WSAGetOverlappedResult`, recording one of three things: the byte count, an end flag for a zero-byte completion, or the failure code. `read()` hands out buffered bytes and issues the next receive only once the buffer is drained. A failure is thrown as `ESocketError`, and an end returns 0. Both outcomes stick for later calls. A non-positive timeout keeps meaning "wait forever". `waitReadable` with a positive timeout becomes that same wait, and `idle()` becomes "a receive is still pending and has not finished". The first receive has to start before the request goes out, so the connector calls it right after setting the socket back to blocking and before it returns the transport. A `WSARecv` that completes at once is fine: the event is signalled anyway and the result is collected later. A `WSARecv` that fails outright is recorded as a failure.

The edge cases to watch are in the lifetime. The kernel may still be writing into `m_buffer`, so `close()` must cancel the pending receive with `CancelIoEx` and wait for it to finish, with the wait flag set, before the socket is closed and the buffer is freed. The event is created in the constructor. If that fails, the constructor never finishes, so the destructor will not run to close the socket. It therefore has to close the socket itself before throwing. The destructor closes first and only then frees the event. The `<chrono>` include goes and `<vector>` comes in; I still need to check whether `limitFor` and `only` are used anywhere else before I leave them in place.

Windows has one real limit: when a reset follows data the client has not read yet, that data is thrown away. The tests that send a body or page data and then reset can't pass there. `ResponseTest`, `PageFileTest` and `ResetMidBodyKeepsWhatCameAndRecovers` should skip those cases based on a test helper, probably `testing::unreadDataSurvivesReset()`, that says whether the platform keeps that data. That helper needs to exist in the test support code. A `PrintTo` for `ResponseCase` makes the skipped cases readable by name.

The tests should pin down three things. A reset with nothing left to read comes back as a socket error, not as a clean end. A peer's orderly close still reads as end-of-stream. And a connection whose peer closed or sent stray bytes is no longer reported as idle. Read timeouts should still produce the "Read timed out." error.